A read against an instrument that keeps streaming data without ever pausing does not honour VI_ATTR_TMO_VALUE. viRead, viBufRead and viScanf with %t go on collecting input until the buffer or the stream runs out, however long that takes. Such a call should fail with VI_ERROR_TMO once the session timeout has passed, and leave the rest of the stream unread. Otherwise a chatty device can hang a caller far past the limit it set.

Today MessageSession::receiveMessage loops while *got < count, asking the transport for one piece at a time. refillReadBuffer takes a single piece to refill the formatted-I/O buffer. Each receive passes the call's deadline down, but a transport probably looks at that deadline only when it has to block. When data is always ready, no receive ever waits and none reports a timeout. The session keeps going until the buffer fills or the device stops sending, so the whole-call timeout only holds for devices that pause. The fix belongs in the session: before each receive, it should check whether the call's deadline in CallParams has expired and return VI_ERROR_TMO if so. I'll let the first receive of a call always go through, even if the deadline is already spent. That keeps a zero or very short timeout from failing a read whose data is already waiting, which matches what the transport does when it doesn't wait. To count receives per call I'll keep a mutable counter in CallParams, so the check works through the const reference both paths already take. Any other receive loop that builds on these two paths probably needs a look so it inherits the check.

The test needs a loopback that hands out one byte per piece and never pauses, with a stream of 32 MiB. I set a 100 ms timeout and run viRead, viBufRead and viScanf with %255t. Each must return VI_ERROR_TMO and leave unread data behind, which proves the call stopped on the deadline and did not drain the stream.